The keystroke-to-screen test hunts for the program's window on its own. It walks the X window tree by hand with Xlib: a recursive title search, then a query of the frame's children. Other tests probably need the same search, so each one ends up with its own copy of the tree walking and the Xlib cleanup. The search should come from the shared X11 test support instead, so that all tests find a named window and its children the same way. The test's timeout and failure behaviour should not change.

Right now the test has its own findNamed. It calls XFetchName on each window, compares the title to the wanted name, and recurses through XQueryTree children, freeing every title and child list. findCanvas takes an already open Display* and a double timeout. Every 20 ms it looks for the "Hilbert Curve in 3D" frame and returns the frame's first child. The caller passes the Display it opened in main. That ties this helper to one connection, and the search code is probably repeated elsewhere.

I want findCanvas to take the display name and build its own x11Probe from the shared test support header. If the probe does not connect, it returns 0 at once, so the caller prints the same "window did not appear" message. Inside the loop I use probe.findWindow and probe.children, which return uint32_t ids, and take children[0] when the list is not empty. The timeout becomes an int. The call site passes server.name() and 10000. I still need to look at how findWindow treats its own timeout argument. I pass timeoutMs to it, so it may wait on its own. The outer loop's millisecondsSince check and usleep still limit the total wait, but a single findWindow call could use most of that budget. After this, the Display d in main may serve only other purposes, so I should check that it is still needed.

As for tests, the keytoscreen run itself shows whether this works. The canvas must still be found within 10 seconds after the pty program starts. If the display name is wrong, the test should fail cleanly with the same message rather than hang.